Pressing 閉じる in the box window with a value near the top of the double range, such as 1.7976e308, ends the program. Four-digit rounding would give 1.798E+308, which is too large for a double. The window should instead round to the nearest value that fits, close normally and show no message.

On 閉じる, the box window rounds every grid value to four significant digits, writes the rounded text back into the grid and stores the number in the store's DataValues. OK skips this and keeps full precision. For 1.7976e308, rounding to nearest gives 1.798E+308, which is beyond the largest double. Probably the conversion of that text overflows, and that failure ends the program instead of being caught.

I could show a refusal prompt, but nothing is wrong with the user's input, so Close should still succeed. I plan to step one unit down in the fourth digit whenever the rounded result will not fit, giving 1.797E+308. Negative values at the same edge probably need the same treatment. The test should pin four things: no prompt is shown, grid cell 2 reads "1.797E+308", DataValues[3] equals 1.797e308, and the window is closed.